The agenda's monthly birthday listing switches the shared data folder and reopens the client register in place, which disturbs the caller's open tables. It also reads a folder listed twice (for example with a trailing slash) twice and picks up deleted clients. Birthday collection should leave the current session untouched, read each existing folder once, and skip deleted records. It should also be testable on its own.

Today NIVER_MES does everything inline on p.access. It records data_folder and whether work area 9 is open, closes it, and rewrites settings.data_folder for each folder in folder_list. It calls ABERTURA(9), scans NASCIMENTO, and afterwards restores the folder and reopens 9 if needed. If anything in that loop throws, the shared state stays wrong. Folder names are not trimmed or normalised, so "x" and "x/" count as two folders. Deleted rows are not checked.

I want a utilities function, clients_born_in, declared next to birthday_in. It builds its own store::Access from access.op() for each folder, copying settings but with its own data_folder, so the caller is never touched. It trims names, strips trailing slashes, skips missing directories and dedupes by weakly_canonical path. It skips folders without the register's DBF file, skips deleted records, and ends each folder with close_all. I also need a forward declaration of store::Access in the header. The test should pin down several cases. A folder given twice, once with a trailing slash, yields one match. A missing folder is ignored. A 29 February birth is returned unchanged. A client with no date is excluded. A month with no births gives an empty result.